Checking whether a call is legal in the auction gets slower as the auction grows, because each check reads the whole auction from the first call. Validating a long auction call by call therefore costs time quadratic in its length. Validation should cost time that does not grow with the number of earlier calls, and the accept/reject decisions must stay exactly as they are today.

AuctionCallValid walks every call from index 0 to NrCallsDone - 1. It counts passes, resets the count at any non-pass, records the last bid in IxCallReal, and records the last double or redouble after that bid in IxCallRdbl, resetting it when a newer bid appears. The three results depend only on the tail of the auction. These are the trailing passes, the last bid, and the latest double or redouble after it. Everything before the last bid is read and then thrown away. Since validation runs once per call, a full auction costs quadratic work.

I'll read from the end instead. First I count trailing passes and stop at the first non-pass. Then I keep walking back. The first double or redouble I meet is the latest one, so I take it only while IxCallRdbl is still negative. At the first bid I set IxCallReal and stop. The edge cases all have to match the old values. An empty auction gives zero passes and both indices at -1. An all-pass auction gives NrPasses equal to NrCallsDone. A double with no bid before it leaves IxCallReal at -1 and IxCallRdbl set, just as before. Tests should compare both versions on auctions that have a double followed by a redouble, passes between calls, an all-pass opening, and the empty case.